IsValidUtf8 packs several statements onto single lines, with one-line braced blocks and bare if/else chains. That breaks the project's formatting style and makes the lead-byte classification hard to read and review. It should be laid out in standard style, with behaviour unchanged.

The lead-byte handling in IsValidUtf8 currently crams each case onto one line. An ASCII byte below 0x80 advances i and continues. A lead in 0xC2–0xDF gives len 2 with cp masked by 0x1F. A lead in 0xE0–0xEF gives len 3 with mask 0x0F. A lead in 0xF0–0xF4 gives len 4 with mask 0x07. Anything else returns false. This is only a formatting problem. I want each statement on its own line, so the ASCII fast path and each branch get multi-line braced bodies, and the chain becomes a cuddled "} else if". That is the output of a formatter like clang-format, and probably matches how the rest of the file is laid out.

I have to keep every bound and mask exactly the same, and keep the final else returning false without braces, which is how the formatter leaves it. The length check against s.size() and the continuation loop stay as they are. Existing validity tests should pass with no new assertions.